The play field has two hand-written 14 x 21 grids, one of initial cell types and one of texture numbers, and nothing makes them agree. A cell can be typed as a button or a door while its picture shows a wall or floor, or it can show another room's tile, and nobody finds out until a player sees the wrong picture on screen. I want the build to fail when a cell's picture does not show that cell's type. The check should also cover which room's tiles each cell uses, so that editing either grid cannot quietly put them out of step.

Today `kCellTypes` and `kCellTextures` are plain `const int` arrays, and `initialCellType` and `initialCellTexture` read from them. The only link between the two tables is the comment above the texture table that explains the numbering. Row 19 shows how tightly they are coupled. Its texture row runs 5130 then 5140 through 5180, and those must line up with the door and the five button types in the type row above it. Every button has its own type, so if two columns are swapped in just one table the room shows the wrong command, and the code never catches it.

The header now reads a texture number back into a `TextureName` with `nameOfTexture`, which gives its family, owner, kind and frame, and that function is `constexpr`. So the tables can be checked at compile time instead of by a runtime test. I make both arrays `constexpr`, walk every cell in a `constexpr` function, and put its result in a `static_assert`. A runtime unit test would also work, but a mistake in these tables is always a build-time mistake, so the compiler is the right place to stop it. Another route the code suggests is to build the texture table from the type table. That fails because the textures hold choices the types don't: which of the four floor variants, which of the seven outside decorations, which corner piece. So there have to be two tables, and the fix is to check that they agree.

The check needs a mapping from a picture to the type it shows, which is `cellTypeShownBy`. Outside pictures count as floor, except the plain backdrop, which counts as backdrop. Decorations can be walked on, so they are floor. Room tiles map by kind. Each of the five button kinds maps to its own command type, the door maps to door, kinds up to `kTileLastFloor` map to floor, and everything else is wall. Two cells break this on purpose. Above room 1's door, a wall cell shows a floor tile, and above room 4's door, the top-row wall shows the night backdrop. I don't want to weaken the rule for everyone, so I list these two explicitly as `disguisedWall`, which means `kDoorColumn` at `topWallRow(1) + 1` or at the top row. For these two only, I check that the type is wall.

The second rule is about ownership. A cell with x from 2 to 11 and below the top row has to show a room tile owned by room `y / kRowsPerRoom`. Any other cell has to show an outside picture. A number that does not decode reads back as family `kNothing` and fails the ownership rule, so a typo is caught as well. The tables store the first of four frames, so I also require frame 0. The table is written top row first, so row index r means y = kGridHeight - 1 - r, and I convert before comparing anything that depends on y.

The function returns the first failing cell as y * kGridWidth + x, or -1 if every cell passes. The assert message is fixed text, but with the index anyone can evaluate the function and find the bad cell directly. I also extend the texture table's comment to say that the check holds the two tables to each other.

The `static_assert` is itself the main test. It proves the current tables agree, and it fails if either one drifts. It is worth probably also pinning down that `nameOfTexture` round-trips `roomTextureNumber`, `outsideTextureNumber` and `avatarTextureNumber`. The whole check trusts that decoding, and the asset generator now relies on it too.